Thread-count control is split today. Library code and tests go through TRowPipeline::SetThreadCount, while the app's effects use a separate SetParallelThreadLimit. Tests and benchmarks that pin or reset the number of worker threads should use one shared control. That way a single setting governs both the image library and the effects, and switching thread counts in tests gives a consistent picture.

The resampler test loops over 1 and 3 threads through TRowPipeline::SetThreadCount. It checks that smPrecise stretching matches the weighted-mean reference, then resets to 0. The resampler itself sizes its workers with TRowPipeline::ThreadsFor. The effects tests meanwhile call SetParallelThreadLimit from app/effects/parallel_rows.h. Two knobs for one concept mean a test can pin one pool while the other still runs at full width. The fix moves the thread-count state into one place, parallel_ranges.h, with free functions SetParallelThreads, ThreadsFor and AvailableCpus. TRowPipeline then keeps only the row delivery.

For this test that means including parallel_ranges.h instead of row_pipeline.h, which it no longer needs. It also means calling SetParallelThreads(threads) and SetParallelThreads(0) to restore the default, which means one thread per available CPU. The resampler and the other callers must switch the same way. The test should keep showing zero wrong pixels for every case on both 1 and 3 threads.